Colour values can name system colours with a negative value, but nothing resolves them to real RGB. Code that draws or scales such a colour gets nonsense. I want these colours resolved to the desktop's actual colours once the GUI runs. Before the GUI is up, and in tests, a sensible fixed scheme should answer.

Colours here are 32-bit with red in the lowest byte. A negative value stands for a system colour, and its low byte is the index. The arithmetic helpers ScaleColor and ScaleColorRGB take such colours. Nothing in this header turns a system-colour reference into RGB, so these helpers would work on the raw negative bits. I add ColorToRGB. It passes ordinary colours through unchanged and resolves negative ones through a source function. The core layer must not depend on the GUI, so the source is a plain function pointer that the GUI installs with SetSysColorSource. This is the same install-later pattern the clipboard uses. Passing nullptr restores a fixed classic scheme, so tests and early startup still work.

The scaling helpers should probably call ColorToRGB first. I still need to check their bodies. The fixed table needs an answer for any low-byte index, including ones outside the known range.

Tests should pin down four things:
- ordinary colours pass through unchanged;
- a negative colour uses only its low byte;
- an installed source is consulted;
- resetting with nullptr brings back the fixed values.